The struct that describes a planted test model (chain tokens, vocab, width, layers, heads) is called a "spec", which reads like a format description rather than what it is: a plan for the weights to build. It should be named as a plan throughout, with no change in behaviour.

Today `PlantedModelSpec` carries the chain of distinct token ids (at most width - 1), vocab (50257 by default), width, positions, language_rows, n_layers and n_head. `planted_weights` turns it into a `MemoryWeightStore`, panicking when the chain plus one exceeds the width, and `build_planted_model` hands those weights to `build_cpu_model`. Nothing about the values is wrong. The issue is the name: "spec" probably suggests a model specification in the general sense, while this struct is really a recipe for planted weights. I am renaming the type to `PlantedModelPlan` and the parameter to `plan`. I am not keeping a type alias for the old name, because having two names for one thing would undo the clarity the rename is for.

The rename has to reach every user. That means the definitions of `planted_weights` and `build_planted_model`, the test fixture's `model()`, and the model writer's `planted_spec_of`, which becomes `planted_plan_of` in both its declaration and its definition. It also covers the writer test and the benchmark harness that calls it. Behaviour does not change, so a clean build plus the existing planted-model and writer tests passing unchanged is the check.